The probes can't tell which hardware encoder for a vendor and codec actually opens on this machine. They also can't open an encoder for a pixel layout that the capture pipeline never produces. We need a way to find the first working encoder for a typical set-up, and a way to try layouts other than the pipeline's.

Today `candidates(vendor, hevc)` only lists what might work, in order. `Encoder::open` and `open_codec` always derive the input format from `params.input` through `d3d::av_pixel_format`. So a probe that wants to test, say, a 4:4:4 or other layout has no entry point. It also has no single call that answers which candidate really opens. I'll add a header-level `find_encoder` that walks the candidates. It opens each one with a usual set-up: 1920×1080 at 60 fps, 20 Mbit/s, High for H.264 and Main for HEVC. It returns the first that succeeds, or the last error. An empty list is an error too.

To support this, I'll split `open_codec` so that it forwards to a new static `open_format` taking an AVPixelFormat as an int. That keeps libavutil types out of the header. For a software-style codec that lacks NV12 and has no hw config, `find_encoder` picks the codec's first pixel format. The comment must be clear that pictures are still only submitted in the layout of `params`. I'll also shorten the "no usable device" message. Tests should check that the empty-list error is returned. They should also check that `open_codec` behaves exactly as before.